qfhost's command line is described in several places that have to agree by hand. The parser keeps its own table of each command's operands, the help text is written out separately, and the code that runs a command is somewhere else again. Adding a command or an option means touching all of them, and the help can drift from what the parser accepts. I want each command (list, apply, gallery) described once, with its operands, options and descriptions. `qfhost --help` and `qfhost COMMAND --help` should come from those same descriptions. Mistakes should still be reported as one line with exit status 2.

Today the header declares `enum class Command { kNone, kList, kApply, kGallery }`, and the options record which command was chosen, plus separate `help` and `version` flags. The parser in options.cpp keeps a `CommandSpec` table with each command's name, an operand string, an operand count and whether the last operand repeats. It picks the entry through a switch in `SpecOf`, with a second apply entry for the batch form. `HelpText(Command)` returns prose written by hand for the general help or one command's help. Scale values are checked by a hand-written `ParseScale`. The commands themselves live in commands.cpp, which has to map the enum back to functions such as `List`.

The root of the problem is that knowledge about a command is split in three. The operand counts, the help prose and the dispatch each name every command independently. CLI11 is already doing the reading, and it can produce help from the options and descriptions it is given. So the help should be generated from what the parser actually takes.

I'll replace the enum with a small `Command` struct: a name, a `setup` function that adds the command's description, operands and options (with their checks) to its CLI11 subcommand, and a `run` function that returns the exit status. commands.cpp keeps the one table, in help order, and exposes it through `Commands()`. `ParseArguments` takes that table as a span, so options.cpp no longer names any command, and a test can probably hand it a table of its own. I considered keeping the enum and generating help from a per-command switch. That would still leave a switch to update in each place, so plain function pointers in a constant table seem simpler than virtual classes.

The header must not pull CLI11 into every includer, so it forward-declares `CLI::App`, `CLI::Option` and `CLI::Validator`, and also `Console` and `ProgressBar`. That last part matters because commands.h will now include options.h. The shared pieces get helpers: the MODULE operand, the `--fg`/`--bg` colours, and a validator wrapping `ParseColour` or `ParseRect` so that CLI11 refuses a value with the same message the `UsageError` carries. `help` and `version` collapse into one string holding what to print, and `command` becomes a pointer that is null only when that string is set. `HelpText` goes away; the main file's comment should point at `qfhost --help` instead.

The edge cases are in apply. CLI11 reads all trailing files into `inputs`, but only the batch form (`--output-dir` or `--in-place`) allows more than two. Without those options, a check after reading has to reject `--jobs` and report a missing `OUT.png`. It also has to reject a third file with a hint that `--output-dir` or `--in-place` was probably forgotten. Otherwise it moves the two files into `input` and `output`. list should carry no footer, because the notes on files and limits don't concern it. With `--help` or `--version`, the operands must not be checked. Each command's `run` now takes the progress bar and returns the exit status, so `List` returns `kExitSuccess`.

Tests should pin down several things. The general help lists the commands in table order, and each command's help shows its operands and options. A malformed colour or rectangle produces the parser's own one-line message. Each mistake gives a single line and status 2: an unknown option, a repeated option, and a missing or extra operand. apply with three files and no batch option gets the forgotten-option hint. `--jobs` without a batch is refused. `--help` with missing operands still prints help.